The benchmark reports each subject's memory only as the PSS of its process tree. PSS splits a shared page among every process on the machine that maps it. So when other programs running alongside share libraries with the subject, its figure drops, and the result depends on what else happens to be open. We want a second memory figure next to PSS: the resident memory of the whole process tree, with each physical page counted once no matter how many processes in the tree map it. The point is to compare subjects fairly across machines and runs.

Today pss_kib sums the PSS values the kernel reports for each pid. That is useful, but PSS divides a shared page by the number of mappers across the whole system, not just across our tree. The same launcher can therefore look lighter when a browser or desktop shell sharing its libraries is also running. Plain Rss summed per process has the opposite flaw: it counts a page once for every process in the tree, so multi-process subjects look inflated. What I need is the set of distinct physical frames mapped by the tree. I will add distinct_resident_kib beside pss_kib, returning an optional because frame numbers in /proc/pid/pagemap are only readable with CAP_SYS_ADMIN.

For each pid I open pagemap and walk smaps. Smaps gives me each mapping's range, and only mappings with nonzero Rss get read, so the huge reservations of untouched address space are skipped. Range header lines begin with a hex digit and contain a dash, and I must not confuse them with field lines. For the pages I read, I keep the frame number (the low 55 bits) of entries with the present bit (bit 63) set and insert it into an unordered_set. The total is the set's size times the page size, converted to KiB.

Without the capability the kernel reports present pages with frame zero. In that case nothing counts as readable and I return nullopt instead of a bogus number. A pid that disappears mid-read, or a short pread, just contributes fewer pages. Swapped pages are not present and are not counted. The caller has to read the descendant tree once and pass the same list to both measures. The observation and summary need a resident field, and the report needs tables for the launcher-idle and platform-page cases. A test should check that two processes sharing memory count it once, and that an unprivileged run yields no value.